A worker that checks its stop signal often pays a system call (a zero-timeout poll on the descriptor) every time it asks whether stop was raised. The check should be cheap enough to call freely, yet still agree exactly with the descriptor's state, from any thread.

Today IsRaised polls the signal's descriptor with a zero timeout and reports POLLIN. Raise writes a one to it, and Clear reads it back, both retrying on EINTR. Every query is therefore a system call. Callers such as a socket send that checks the current stop signal before anything leaves, or a loop that asks per chunk, will call it often. I want IsRaised to be a plain load of an atomic bool.

The flag has to track the descriptor, because waiters still block on the descriptor. If a Raise and a Clear run at the same time, the write/read and the flag stores could interleave, leaving the flag raised while the descriptor is drained, or the reverse. So Raise and Clear both take one mutex around the descriptor operation and the flag store. IsRaised only loads the flag with acquire, and the stores use release. I keep the mutex out of IsRaised so it stays cheap. A test should pin down that once Raise returns, a send fails before any byte leaves, and that Clear resets the flag.